The update history records the firmware image's size and SHA-256 by reading the image file when the recorder is built. When a whole file is sent, that file is removed. The record can then describe a missing file or the wrong bytes. The history should describe the exact bytes the transfers send.

Right now DeliveryRecorder takes a juce::File for the image. It fills imageSize and imageSha256 from that file, and only when existsAsFile() is true. Otherwise it writes 0 and an empty digest. The window workflow's runConnect builds the recorder early because a whole send deletes the file. That ordering is fragile, and even then the file on disk is not necessarily the bytes that were read and sent. mixer-update passes image.getFile() the same way. I want the recorder to take the bytes already in memory, as a shared_ptr to a const MemoryBlock, so nothing is read again and no copy is made. I also want an optional digest the caller already has, so the hash is not computed twice.

The size becomes the block's size, cast to int64, or 0 when the pointer is null. The digest is the supplied imageSha256 if it is not empty. Otherwise it is hashed from the block by a new sha256Of overload, which returns an empty string when the pointer is null. The archive digest still comes from the file. Both callers need to change. Mixer-update passes getBytes() and getSha256(). The workflow passes the image it read during prepare; I still need to check that the image is available by runConnect. Tests should pin three things: the size and digest match the sent bytes after the file is gone, a supplied digest is used as given, and a null image gives 0 and an empty digest.